The bill-modify dialog has two problems with slow work. When a cloud form's attachments are linked one at a time and the service refuses a later one, the dialog forgets the links the service already accepted. The tabs then do not show them, and the next OK tries to link them again. "Save as" also copies the invoice, attachment and voucher files on the window's thread, so the dialog freezes on large or remote files. Accepted links should survive a partial failure. The copies should run without blocking the window, keep today's naming and no-overwrite rules, and still report the files that failed.

`LinkCloudAttachments` walks the chosen ids and calls `CReimburseRequests::UpdAnnex` through `WaitOffUi` for each one not already linked, adding every accepted id to a local `links` list. Only after the whole loop succeeds does it write `links` back into `m_CurRecord.annexid` and into the matching rows of `m_vecRecords` and `m_vecFormRecords`. If the third call is refused, the first two are already bound on the service, but the early return drops them locally. The tabs then miss them, and the next OK sends them again. Because the service only adds links, that means duplicate requests for work it has already done.

There is a second weakness in the same loop. While `WaitOffUi` waits, the window keeps running, and the write-back uses `m_CurRecord.id` as it is after the wait, not the id we started with. I will take the invoice id once at the top and move the write-back into a small `KeepAttachmentLinks(invoice, links)`. It updates `m_CurRecord` only if it is still that invoice, and it updates the list rows by that id. I call it on the refusal path before showing the message box, and again at the end on success. The lambda also writes `message` through a reference captured from the UI side. I would rather have it build the message locally and return the code and message together as a pair, so nothing on the UI side is written from the worker.

`SaveAsFiles` currently does everything inline: it picks a free target name, reduces names to safe base names, numbers attachments, and calls `QFile::copy` for each file. `FreeName` adds "(副)", "(副2)" and so on. `SafeName` uses `SanitizeFileName` and `FitFileName`. Attachments get `_附件_` with a four-digit index or the attachment's own name, and the voucher gets `_凭证.`. All of it runs on the window's thread. I considered wrapping only the `QFile::copy` calls in `WaitOffUi`. But the name choice depends on which files already exist, and it has to be made at copy time, so the whole job belongs off the thread. I will move the naming helpers and the copy loop into a separate job object in the entry/modify area. The dialog fills in a copy of the record, the folder, the flags, the attachment choices, and the attachment names and paths. The job runs `Copy()` inside `WaitOffUi` and returns the failed file names.

What stays on the UI side is anything that touches dialog state or globals. `AttachmentFiles` is still called there, and the voucher flag is combined with `g_SystemSetting.invoiceSetups.returnVoucher == 1` before the job starts, so the worker never reads settings. The lambda captures the job by value. The old code also skipped the voucher when `voucherPath` was empty. That check probably has to live inside `Copy()` now, and I need to make sure it does.

For edge cases: if `WaitOffUi` returns nothing, the dialog went away during the wait, so I return without a message box. An empty failure list shows nothing. A refusal on the very first link still calls `KeepAttachmentLinks` with the original list, which leaves things as they were. The `ServerClock` include leaves this file, because the timestamp fallback name moves with the helpers.

A test for linking should refuse the second of three ids. It should then check that the first id is in `m_CurRecord.annexid` and in both record lists, and that a repeat call sends only the remaining ids. The save-as job can be tested without a dialog: existing targets get "(副)" and then "(副2)", and path separators in record names cannot lead outside the folder. Attachment numbering should match the old `_附件_0001` form. The voucher should be skipped when it is not wanted, and a copy failure should come back in the returned list.